Once the compositor's scene is loaded, nothing checks that its component URLs resolve, so a broken component shows up only later and silently. The scene exposes a check for this, but it should run once the first frame has been presented. Running it earlier would delay that first frame, which readiness signalling waits for.

Today, after loading, the main function installs the protocol guard on the compositor's display. If there is a root object, it hands the output window to serviceNotifier.readyAfterFirstFrame and nothing more. I want the scene's invokable checkComponents to run exactly once, right after the first frame. QQuickWindow::frameSwapped is the natural hook. With the threaded render loop it is emitted on the render thread, so I connect it queued and give the first root object as context. The slot then runs on the scene's thread, and the connection goes away if the scene is destroyed. For the one-shot I keep the QMetaObject::Connection in a shared_ptr that the lambda captures, and I disconnect inside it. Queued emissions may pile up before the first one is delivered, so I call checkComponents only when disconnect returns true. Later deliveries then do nothing. The window from outputWindow can be null, and then I skip this. I need to include <memory>.

A test should show that checkComponents runs once, after the first swap, and not again on later frames. It should also show that with no window nothing is connected, and that readiness notification still happens as before.